On sway, a region capture stores no source application on the card. The test even asserts that sourceApplicationName is null and says that Wayland does not tell which application was in front. Sway's tree does say which window has the focus, though. Captures should record the front application's identifier so that cards keep their provenance on sway as well. The test should confirm that this works.

Right now this test file's swayShows runs swaymsg get_tree -r itself with a 5-second wait. It walks the tree depth-first, popping from the back, and returns true when any node passes the test. Another test file carries a copy of the same walk in swayFocusedProcess, plus its own swaymsg helper and OtherApp class. Now that the app will read the front window from sway, the tests need more than a yes/no. They need the node itself, for example to read app_id. So the walk moves into the shared test header as swayNode. It returns the first matching node in front-first order, popping from the front of the list, and an empty object when nothing matches. It reuses the shared swaymsg, which waits 10 seconds and treats a non-zero exit as no answer. swayShows then becomes a test of whether swayNode's result is non-empty. OtherApp moves into the header too, so both test programs can play another app.

The region-capture test is where the behaviour gets pinned. Our own main window has the focus when the capture starts, so the card's sourceBundleIdentifier should be org.tessaline.Tessaline. That replaces the old null check. The edge case to keep in mind is that sway's app_id must match that identifier. That probably depends on how the app sets its desktop file name and still needs a look.